The "Control de hopper de máquinas" listing orders each machine's rows by date and then row id. It ignores the hour. When rows of one day are written out of hour order, the listing shows them in a different sequence from the running balance. It should follow the ledger's own order: date, hour, then write order.

HopperMovements builds its query with a hard-coded " ORDER BY Hop.Local, Hop.Maquina, Hop.Fecha, Hop.Id". The ledger's order is moving to date, hour, then id. Rows without an hour will probably sort first within their day, since NULLs usually sort first in ascending order, but that depends on the database. The running balance follows that order. This listing would then print Saldo values next to rows in a sequence that doesn't produce them. I could simply add Hop.Hora to the string. That would leave yet another copy of the order to drift. Instead I'll call the shared machines::hopper::ledgerOrder with the "Hop" alias, since this query joins MAQUINAS and Clientes and needs qualified columns. I keep Local and Maquina as the leading keys because the listing groups by them, and I include the ledger header.

A test should put two rows for one machine on the same day, written with the later hour first. It should check that the listing presents them in hour order. It should also check that a row with no hour comes before the timed rows of that day.